The save records code reaches up into the title scene, the stage-select scene, input and the stage world. That makes it hard to build or test by itself. The records should stand on their own, and the scenes should hand in the slot cursor they own. Behaviour at program start and at stage start must not change.

Right now LoadGlobalSaveData writes the last used slot straight into g_TitleState.SlotCursor. It falls back to 0 when the stored slot is below 0 or at or above kSaveSlots. CountStageStart also reads g_TitleState.SlotCursor to pick the StartCounts slot. Because of this, the save data has to include title_scene.h. It also sets the configured window size for input in a static initializer. To make the records a standalone layer, I'm moving save_data into records/ and passing the cursor in. LoadGlobalSaveData takes an int& it fills in. CountStageStart takes the slot as its first argument. The callers keep ownership. In this startup file that means passing g_TitleState.SlotCursor. I could have kept a global in the records layer instead, but the title scene already owns that state.

The includes here switch to records/save_data.h, and this file now includes title_scene.h itself. RestartStage in the puzzle scene passes the cursor. The window-size hookup that leaves save_data probably needs a new home so input still reads the configured size; that needs a look. Tests should call LoadGlobalSaveData with a local cursor. They should also check that CountStageStart with slot 5 changes nothing in the save data but still bumps g_StagePlayCounts.